Some games pay different amounts depending on how large the pool is before the draw, pay one tier only when the pool is large (双色球's 福运奖), or offer 追加 at extra cost for larger prizes. The figures today assume none of this. Players should be able to choose the pool case and 追加, and see prices and prize amounts that match what they chose.

Today a Game has one priceFen, and each PrizeTier carries a single optional fen. Every figure is computed from those. The tier and game now carry the extra facts: bigPoolFen, onlyBigPool, addOnPercent, a bigPool threshold text and addOnFen. I would rather not teach every calculation about choices. Instead I derive one ordinary Game that reflects them and hand that to the existing code. Copying the game lets me add addOnFen to the price. For each set of rules, I drop onlyBigPool tiers unless the big pool is chosen, and when it is, I swap in bigPoolFen where one is set. With 追加, I raise fen by addOnPercent. That raise applies only where the tier has a fen, so a 浮动 tier raises the player's own figure. The raise is also guarded on addOnFen > 0, so a game without 追加 ignores the flag.

A second helper writes the label beside the figures. It shows the pool case, then "，追加", and stays empty for games with neither. A test should pin down price, amounts and text for each combination, including the pool-only tier appearing last.